The hardware header defines the module and device structures but offers no way to locate and load a hardware module plug-in by its id. Callers need a declared loader entry that picks the right variant for the device, so HAL clients can obtain modules without hand-rolled dlopen logic.

The header defines hw_device_t with its close callback, and it presumably defines hw_module_t too. It has no entry point that turns a module id into a loaded module. Each client would otherwise have to search the module directories and pick a variant from system properties itself. I plan to declare hw_get_module, which takes an id and returns the module through an out-pointer. I also plan to declare hw_get_module_by_class, for classes that have several instances, and name its plug-in "<class>.<inst>" when inst is given. Both go inside the existing extern "C" block so C++ callers link against them.

The comment should state the contract. Variant lookup goes through ro.hardware.<id>, ro.hardware, ro.product.board, ro.board.platform and ro.arch, then falls back to "default". The loader checks the descriptor's id, never unloads the plug-in, and returns 0, -ENOENT or -EINVAL with a log line. The implementation still needs writing. Tests should cover the property order, the fallback to default, rejection of an id mismatch, and a NULL inst.